When a station link answers with a playlist or leads into HLS, the player makes several HTTP requests one after another, often to the same server. Today every request opens its own fresh connection and closes it when done, so each step pays connect and handshake time again. Requests should be able to reuse a connection an earlier request left open, and leave theirs open for a later one. Requests that do not opt in should behave exactly as they do now.

Right now HttpRequest is built from a URL, a user agent and an Accept value. In start() it always installs onSocketOpened and onSocketClosing as the socket-open and socket-close callbacks, with &m_sockets as their data. That is how a request keeps track of its socket, so a gathering read can do its work. The catch is that libcurl owns those callbacks for as long as the connection lives, not the request. If a connection goes into a pool that outlives the HttpRequest, the close callback would later write into an m_sockets that has already been destroyed.

So I'll add an optional CURLSH* to the constructor. It is held as a non-owned void* and defaults to nullptr, which keeps current callers unchanged. When it is set, start() passes it as CURLOPT_SHARE and deliberately skips the socket callbacks. When it is null, the existing callback setup stays exactly as it is. The cost is that a shared connection's socket is not tracked, so a gathering read just takes whatever arrives. I'll write that down in the header comment, plus one line in start() explaining why the callbacks are left out. I'm not trying to make the callbacks survive the request, for example with a refcounted socket set, because that adds lifetime management for very little gain.

Whoever creates the share handle has to set it up for connection sharing and keep it alive longer than every request that uses it. I still need to check that this holds wherever the share handle ends up being created. Tests should pin down two things. First, requests without a share handle still register and track their sockets. Second, two requests made one after another with the same share handle to the same host reuse the connection, and nothing touches freed memory after the first request is destroyed.